The dialog outline is still a plain widget tree whose items the editor builds by hand, and it drifts from the project. After a variant is pasted into an empty dialog, that dialog keeps the image it had while empty. Moving an answer up leaves a blank row for the free slot it left at the end. Cutting a dialog that other answers link to turns those links into bare numbers instead of keeping them pointed at the dialog in its new place. The outline should always match the project, and these editor tests should check that.

Right now the editor tests, like the outline itself, work in terms of QTreeWidgetItem pointers. DialogNode and VariantNode index into Tree() with topLevelItem and child. Selected() returns a raw item pointer, or nullptr when nothing is selected. Counts come from childCount, and captions come from NodeCaption in editor/outline.h. In that design each node is a hand-built item that the editor has to refresh after every command, and the expected texts these tests hold show where that refresh goes wrong. In the paste test the target dialog still reads "T [1]" after it has gained a variant. In the outline test an extra " [3]" row remains for the free slot an answer vacated. And the cut-dialog test expects links to become "#1000" numbers.

The fix is to let the tree show a model that is derived from the project on demand, rather than mirroring the project by hand. Once the window exposes an OutlineModel with an ImageRole and an IndexOf lookup for a {dialog, slot} pair, the tests should address nodes through that model. I could keep raw QModelIndex values, but the tests hold a node across commands that insert, move and delete rows; for example, they loop over DialogNode(1), VariantNode(1, 0) and VariantNode(1, 11), and they compare Selected() against a node taken earlier. A plain index goes stale when rows change. A QPersistentModelIndex follows its row, so the fixture defines Node as that type. This keeps the tests reading much as before: equality with ==, and "nothing selected" checked with isValid() instead of nullptr.

In this file that means a few things. The outline.h include goes, since the fixture now supplies Caption. childCount becomes Rows(DialogNode(1)). NodeCaption becomes Caption. The `EXPECT_EQ(Selected(), nullptr)` check becomes `EXPECT_FALSE(Selected().isValid())`. The Clipboard helpers PasteOn and ExpectPasteDoesNothing take a Node, and the refused-insert loop iterates Nodes. Outside this file, the fixture's ClickNode and RightClick have to expand node.parent() through Tree().expand and locate the point with visualRect. RightClick(Node()) stands for a click below the last row. OutlineText walks Items() by dialog and variant rows and reads ImageRole. CloseWindow passes an empty index to FillGridFor, and MakeDialog and MakeVariant return Node.

The behaviour the tests pin down changes in three places, and each should be asserted explicitly rather than patched over. First, after the paste, T shows image 0 like any dialog with answers, because the image is computed from the current project. Second, a trailing free slot no longer gets a row, so the Ctrl+Up and N21 cases expect two lines under "Start", fewer by the blank one. Third, when a linked dialog is cut and moves to the end, the answer that linked to it should read "@1", pointing at the dialog's new position. That replaces the previous expectation that links "become numbers", so the test name changes to say the links follow the dialog.

There are edge cases to keep. The VariantNode(1, 11) lookup at the last slot must still resolve when the dialog is full, because the refused-insert test checks that a full dialog rejects Ins at the first slot, the last slot and the dialog node itself, leaving both the model and the outline text unchanged. The cut test still checks that the cut removes nothing until the paste happens (Rows stays 4), and that the moved source is the one the paste takes. After the last dialog is deleted, Selected() must be an invalid Node, the grid must hide, and ToolButton7 must be disabled.

I still need to check that IndexOf with slot -1 really yields the dialog row, and that persistent indexes survive the model's reset-or-move signals. If the model resets instead of moving rows, Nodes held across a command would silently become invalid and the comparisons would fail for the wrong reason.